When a compressed file's stored data is damaged, reading it fails with only a generic I/O error text ("read source: " plus the errno message). Users then cannot tell corrupt stored data apart from an ordinary I/O failure. The read error should instead say that the stored data is damaged and describe the damage.

Today readInChunks and readWhole build their ioError from PosixError(step, errno).description(). When FileHandle::ofDescriptor judges a fork damaged, it returns a handle backed by FailedSource(EIO), so all that comes out is an EIO message. The damage text that the inode state carries (state.damage) is lost. I'll let FailedSource keep a damage string, falling back to inode::kForkNotRecorded when the state has none. That string goes out through a virtual Source::damage() that returns nullptr by default, and through FileHandle::damage(). A shared readFailureText helper then picks the text: "the stored data is damaged: " plus the description when there is damage, and the PosixError text otherwise.

In readWhole, the failed lambda is currently defined before the handle exists, so the reopen failure has to throw the plain PosixError text on its own. After that the lambda can use *handle. A test should pin that a damaged fork gives the damage wording and that ordinary read errors keep the PosixError text.